The wizard UI tests each set up and tear down the same process-wide state by hand: the headless screen, the test font for every face, the global app settings with the language file and ini path, the message-box responder, the shell-open program, the virtual clock and the wizard's seen-page flags. They also carry their own copies of golden-picture comparison helpers. The copies have drifted. Some suites reset settings and others don't, so state leaks from one test into the next. Setup and teardown of this environment should be shared, and comparing against golden pictures should work the same way in every suite.

This device-list test file has its own `PageLooksLike`. It snapshots either a window or the whole screen when given no window. When `TESSEL_WRITE_GOLDENS` is "1" it rewrites the PNG under `TESSEL_GOLDEN_DIR`, then runs `MatchesPng` over the full bitmap with a tolerance and a mismatch count. The dialogs test file has a `LooksLike` that wraps `WindowLooksLike` from a support header. So there are two comparison paths with slightly different behaviour. The fixtures also differ. `DeviceListPage::SetUp` calls `tp::UseHeadlessScreen`, `UseTestFontForAllFaces(true)`, sets `gAppSettings.languageFile` and installs an IDOK responder. Its TearDown clears the responder and font and zeroes `gWelcomePageSeen`/`gLicensePageSeen`. It never resets `gAppSettings` itself. `AddPrinterParts` does reset `gAppSettings` but leaves the font and screen alone. Every suite redoes this bookkeeping and each misses something different.

The cause is that no single owner holds this global state. I want one object, `WizardTestEnvironment`, that each fixture keeps as a member. It offers `UseScreen`, `UseTexts(language, ini)`, `AnswerMessageBoxesOk`, `UseClock`, `RecordShellOpens`, and one `Leave` that undoes whatever was set up. With that, teardown can't forget a piece. The golden comparison moves into a shared `testing/golden.h` as `WindowLooksLike(window, name, tolerance, mismatches)`, and a null window means the screen, as the local helper does now. I could keep per-file helpers and only fix the resets, but the dialogs file shows the duplication already spreading (`ItemText`, `Caption`, `ClickItem`, `QueueSteps`). Centralising is the lasting fix. Those small helpers move to a dialog driver header.

I chose an explicit `Leave()` called from TearDown over doing the cleanup in a destructor. TearDown order matters here: the environment has to be restored before `PrinterTestBed::TearDown` runs, and the member's destructor would run after that. For `AddPrinterParts`, which has no ini, I pass an empty wstring to `UseTexts`. The environment has to treat that as "leave iniPath unset", not as an empty path. `DeviceListPage` now also gets `TesselApp.ini` from the temp folder. `SetUp` writes its ini through `WriteIni`, but I still need to confirm that it lands at `folder.Path(L"TesselApp.ini")`.

One edge case is that `UseScreen` runs before `OpenSheetOnce` and before `PrinterTestBed::SetUp`, which may skip the test. `Leave` must then still be safe to call after only partial setup. Another is that `Leave` has to reset the wizard's seen-page globals, the result code (which the dialogs `ForgetSettings` used to clear) and `gAppSettings`. Otherwise the device-list suite loses behaviour it relied on. The shared `WindowLooksLike` must keep the `TESSEL_WRITE_GOLDENS` rewrite and full-bitmap comparison so the existing golden names ("device_list", "device_list_dejavu", "add_printer_search") still match.

Other things need changing too: the includes swap from `image_compare.h` to `golden.h` plus the new support header. The `PageLooksLike`/`DeviceListGolden` helpers go away. The dialogs suite's `UseShippedTexts` becomes a thin wrapper over the environment. `support/WindowGolden.h` users probably need moving as well, so I should search for its remaining includes.

For tests, the existing picture tests must pass unchanged against current goldens at tolerance 0 and at 48/1500 for DejaVu. That is the check that the shared comparison matches the old one. A further test should show that after `Leave` the settings, font choice, responder and seen flags are back to defaults, so running suites in any order gives the same results.